The converter can only write MP3 or WMA, even though it reads FLAC, Ogg Vorbis, Opus, M4A, WAV and AIFF. Users want to convert to any of these formats, and to lossless ALAC in an M4A file as well. The settings file, the list records and the command line must all be able to name each output.

The format enum serves as both the source type and the output format. Its numbers are the codes stored in Config.ini and in list records, with None at 0 and the formats at 2 through 9. M4a covers any M4A source. An M4A output will mean AAC, but ALAC files also use the .m4a container, so the container alone cannot tell the two outputs apart. I am giving ALAC its own value, 10, as an output-only format. I am not adding a codec flag beside M4a because every stored code maps to a single enum value, and that would change what the existing codes mean. The AppSettings comment and the CLI word table use 10 for ALAC too.

AudioFormatFromCode has to accept 10 now; it probably still returns None for it. Code that switches on this enum to build source filters or file extensions needs checking, so that Alac never turns into a scan type and its files get the .m4a extension. A test should check that code 10 round-trips to Alac and that 7 still means M4a.